When Mirabo is started with a file named on the command line, it should open that file where it belongs. A Touchstone file (.s2p, .s1p) goes to the crystal measurement. A crystal list (.csv, .txt) goes to the matched set. A .mirabo design opens in the main window. Any other file should get a clear message instead of being silently ignored. This matters because users launch it from file managers or scripts.

MiraboApp can already open a design through openDesignFrom. The measurement window has loadFile, and the matched set has loadList. Nothing takes a bare path and decides which of these should handle it. I'll add one entry point that dispatches on the lowercased suffix from QFileInfo, so ".S2P" works as well. For a Touchstone file it shows the measure window and then loads. For .csv or .txt it shows the matched set and loads the list. For .mirabo it reuses openDesignFrom. Anything else produces a mainPort message that lists the accepted kinds and ends with "not <filename>.". Sniffing the file contents would be more work than the suffix already tells us. The command-line handling in main probably needs to call this for each argument, and that still needs a look.

The test should cover three cases. A two-row CSV makes the matched set visible with two rows. A one-point s2p makes measure visible and yields exactly one message, since a single point is no crystal. A .odt file adds a second message whose text ends with "not notes.odt.".